When I start the program a second time with files while it is already running, the first window only comes to the front and the files are not processed. Files handed over from a later start should be inspected like a drop. If a run is under way, they should wait for it to end instead of being lost.

Today Startup::run keeps a std::atomic<gui::win::Window*> and publishes dialog->getWindow() under the pending lock. The SingleInstance callback passes the paths to Window::onSecondInstance. That raises the window, but the files probably never reach the dialog's run logic. Routing them through postDrop is no good. A drop is ignored while busy_, and a request from another start should not be discarded that way. So the callback should reach the kinoptic Dialog itself. I will store the dialog pointer in the atomic and have the callback call a new handOver on the Dialog, converting the UTF-8 std::string paths to u16string through toFileNames.

handOver raises the window through onSecondInstance with an empty list, keeps the latest list in handedOver_ under pendingLock_, and posts a request. The window's thread then starts the run, or defers it while busy_, and a run's end asks again. If several requests arrive during one run, the last one wins. The publish-under-lock ordering stays as it is, so paths that arrive before the window exists still collect in pending(). Tests should check three things. A handover while idle starts a run. A handover during a run is taken when the run ends. An empty list only raises the window.